When a frame's step fails before any spell has run, for example because the run is interrupted or memory runs out, the sequencer should leave the level exactly as it was. Today the frame counter has already gone up and the agents that were tried are left active, so a retry or a frame shown after the error is off. Failures that happen before the tree changes should leave the step untaken. A spell that throws should still keep what it did. Each step should also avoid walking the zone tree more often than it needs to.

Right now step() increments current_frame first and then calls update_freeze_states and collect_agents, which are two separate walks of the tree. It stable-sorts the candidates by priority and calls cast_first_willing. That loop sets each agent to ACTIVE before calling CastSpell, and it puts the agent back to DORMANT only when the spell declines. Any exception therefore leaves the counter bumped and the agent ACTIVE. That is right for a spell that throws partway, because the tree may already have changed. It is wrong for an interrupt or an allocation failure that hits before any spell has run.

I want cast_first_willing to call check_interrupt before each trial and to report through an out flag, spell_ran, once a spell has taken effect or thrown. step() then wraps the cast-or-collapse decision in a catch. If no spell ran, it decrements current_frame, restores the agents' earlier states and rethrows. Agents tried and refused are already DORMANT again, so I only need to record agents whose state before the trial was something other than DORMANT. Since I can't tell which zones list such an agent, CachedText::clear_all runs in that case and also when a spell throws. I also increment the frame after collection, so a failure in the walk or the sort costs nothing. A failure inside check_and_collapse after collapse_into has changed the tree needs a close look.

I will merge freezing and collection into a single post-order walk through walk_zones. This works because a zone's flag depends only on its sub-zones' agents and charges. I'll reserve the candidate list at the last frame's size and move the sort into order_by_priority. Tests should check that an interrupt during the trials leaves both the frame and the agent states unchanged. They should check that a spell that throws keeps the step counted. They should also check that equal priorities keep their collection order.